From the command line, a curve can only be written as explicit, parametric or polar. The program itself also handles space curves and implicit curves, but the tool cannot express them. Users also cannot transform a curve they draw or redraw. It should be possible to write a space curve with X, Y and Z expressions, and an implicit curve F with a plotting window and grid. Draw and redraw should also accept rotate, scale, mirror and offset (one side or both). This lets scripts reach what the interactive program already does.

Today the request header knows four curve sources: Named, Explicit, Parametric and Polar. The request carries only expressionY and expressionX, and there is nowhere to keep a Z expression, an implicit window or a grid size. I am extending CurveSource with Space and Implicit rather than overloading Parametric. A space curve needs its own type (SpaceCurve), and an implicit curve has no running variable, because x and y are its variables. userCurve has to branch on both, so it now takes the whole Request instead of a growing list of strings. For the implicit case it returns before adding the "t" parameter. The window is held as four doubles in XMIN, XMAX, YMIN, YMAX order, and the grid as an int. Both are optional, so that an unset value can be told apart from zero.

The transforms are optionals too, so redraw can tell "not given" from "given". For mirror that is why it is optional<bool>, since --no-mirror means false. --offset and --offset-both share one value, with a separate offsetBoth flag. The parser must reject a grid below 1, a window that is not two colon-separated pairs, and non-finite transform numbers. Failure messages need to name "z" and "F". Tests should cover each option's errors, the "given once" rule, that an implicit curve gets no running variable, and that a space curve keeps its Z expression.